Several test files each read a data/ table by hand. They open it, skip blank and '#' lines, and split the fields at " | ", each in slightly different code. The deckhost contract test does this too. These tables should be read the same way as the tables the shared table reader already handles, so one change to the format reaches every test.

Today whatTheContractDoesNotAllow_data opens data/contract.txt through QFINDTESTDATA and splits the text on '\n', dropping empty lines. It keeps a line only if it does not start with '#' and splits into exactly 7 fields at " | ", counting as it goes, and then checks the count is 4. The shared reader splits at a bare '|' and unescapes \r, \n, \t, \| and \\. This table's fields are separated by " | " with spaces, so switching to that reader would leave stray spaces in the fields and might mangle backslashes. I'll have the shared header read the lines once, and offer a second dataTable overload that takes a separator and splits literally, with no escapes.

The test then calls that overload with JM_TESTDATA "/contract.txt" and " | ", checks there are 4 rows, and adds each one. One edge case matters: the old loop quietly dropped any line that did not have exactly 7 fields, and the new reader keeps it. The count check still guards against that. A missing file now aborts with a message instead of failing QVERIFY. The plan-numbers and command-lines tests need the same treatment, and JM_TESTDATA probably has to be defined for this test target.